Merging two copies of a database during a sync works directly on the low-level store. It opens both copies as writable stores, and it builds the new bundle by copying the template file itself, outside the normal way a database file is created and saved. Nothing stops the merge from changing the two copies it only means to read, even though the result replaces both sides. Merging should treat this computer's copy and the other copy as strictly read-only. The new bundle should be created and written the same way the rest of the application writes a database. Messages, the structure choice and group carrying should behave as they do now.

Today `merge` declares two `DBManager` objects and calls `openDB` and then `loadDbData` on each. Only `review` and `build` take them by non-const reference; `mapStructure` and the others already take const references. The merged bundle is also a raw `DBManager`, started from the template through a private `copyFile` helper built on `std::filesystem::copy_file`. `MergedRecord` holds a `RecordPtr`, and `StructureMap` carries its own `FieldStructure`. `mapStructure` also receives the records list, so it probably rewrites records as it maps fields. This means the sources are mutable in principle, and the merged file is put together beside the document layer rather than through it.

I will open both copies as documents. `openStructure` runs before the structure comparison and `readRecords` runs after it, so the cancel check still comes before any records are loaded, and each failure keeps its existing message. From each document I take only a const `DBManager&` through `store()`. `review`, `build`, `chooseGroups` and `carryGroup` then read through const references. The merged side becomes a document, which `pickSettings`, `mapStructure`, `writeRecords` and `createGroups` write into. That makes `copyFile` and the filesystem include unnecessary. The header only needs a forward declaration, since the merged side is passed by reference. I could just add `const` to the existing `DBManager` parameters, but that still leaves creating and saving the merged file as the merge's own business. Routing it through the document keeps one path for writing a bundle.

With the sources const, `MergedRecord` can hold a `const RecordDict*` into the source `dbData()` instead of a shared record. Those pointers are valid only while `hereCopy` and `otherCopy` live and their lists are not reloaded. Both documents stay in `merge`'s scope through `build`, so that holds, but nothing may reload or edit them mid-merge. Field remapping moves to write time through the `FieldMapEntry` lists. So `mapStructure` drops the records argument, and `StructureMap` drops its structure, which the merged document probably holds now.

Tests should confirm that both source bundles are unchanged after a merge, including a merge with differing structures. They should check that fields are remapped correctly in the written records, and that settings and groups are carried as before. They should also check that an unreadable copy still fails with its message, and that cancelling at the structure choice fails before any records are read.